Today, an edit made in the properties folder or the general-information window reaches the rest of the editor through a chain of callbacks. Each page calls up to the folder, the folder calls up to a command group, and the group refreshes the frame. A page can end up filled more than once per edit. The standalone general-information window has to be wired to that chain on its own.

What is wanted: every view of the system follows an edit through a single notice from the edited system. Each view is then told once. A refused entry should tell no view at all, and the page should refill once.

Right now each page's systemChanged lambda calls TSystemPropertiesFolder::Changed. That calls its own systemChanged, which TPropertiesCommands points at PropertiesChangedSystem. That function renews the aberration labels, calls frame_.RefreshAll() and resets the system's canvas. RefreshAll already refreshes the properties windows along with everything else. CmOptimize then adds its own Refresh and UpdateOptimizationPanel after Changed, so the folder is redrawn by more than one route. The general-information window needs separate wiring to get the same effect.

I want the system itself to announce edits. TSystemImage gets observers. The frame registers in its constructor and unregisters in its destructor. The folder registers when it is built and unregisters both in EvDestroy and in its destructor, since the window can go before the object does. Changed becomes system_->NotifyEdited(). The folder's SystemEdited updates the optimization panel and refreshes itself. On the frame side, the label renewal and canvas reset move into SystemEdited, which calls a RefreshViews(false). Because the properties windows follow the same notice themselves, the frame skips refreshing them there. RefreshAll keeps its old behaviour as RefreshViews(true). PropertiesChangedSystem and the systemChanged hookups go away.

The test should count notices with an observer of its own. One radius edit should give one notice and one page fill, plus a changed canvas and the expected undo caption. A rejected "abc" should give no notice and exactly one more fill. An edit in the standalone general window should arrive as a single notice, and the window should then show the system's temperature.